The run-length output has its own code for turning the module matrix into rows of bits. It loads bytes per column, folds bands of eight rows, and byte-swaps on big-endian hosts. The outline tracer already does the same job, with an SSE2 path and a portable 8x8 transpose. Keeping two transpositions means two places to get wrong, and the run output misses the faster path. The run writer should build its bit rows with the tracer's conversion. Its output must stay exactly the same for every symbol size.

PutRuns today calls its local RowBits into a byte buffer sized by kBandRows and kRowBytes. For each band of eight rows and each byte of columns, RowBits ORs up to eight ColumnBytes loads together, one for each of its columns below width. ColumnBytes uses DarkBytes to turn any non-zero cell into a 1 byte. Then, for every row, PutRuns copies the first `words` words through RowWord into a local array of kRowWords words, zero past them, that has one extra zero word. RowWord byte-swaps on big-endian. The extra zero word is what lets RunFrom always find a light cell after the last column. This is a second transposition living next to the one in the tracer's file. That file's CellRows is better: it compares sixteen rows at once with SSE2, or uses Load8 and Transpose8 otherwise. I want one conversion, and I want to reuse it rather than tune this copy.

CellRows sits in an anonymous namespace there, next to a private kRowWords and a per-platform kRowsPast (16 for SSE2, 8 otherwise). I'll move it out of the namespace and declare it in the header. With it go two constants: kCellRowWords, which keeps the old definition (kMaxSymbolSize + 1 + 63) / 64, and a single kCellRowsPast of 16. The portable path writes at most 8 rows past the end, so promising room for 16 covers both builds. In that file the helpers Load8 and Transpose8 stay file-local under a namespace that closes before the portable CellRows, and ColumnTail under a namespace that now opens after CellRows. The header comment states the contract. The words must be zero, and there must be room for height + kCellRowsPast rows. Bits of columns from width on stay 0. Rows after the last may hold anything, since the SSE2 path writes whatever the matrix has there.

In PutRuns, the buffer becomes (kMaxSymbolSize + kCellRowsPast) * kCellRowWords words. I only zero the first height + kCellRowsPast rows, because that is all CellRows may touch. Each row is then used in place as rows + y * kCellRowWords, with no per-row copy. That removes DarkBytes, ColumnBytes, RowBits, RowWord, the band constants and the local kRowWords.

The light cell after the symbol now comes from the row width. kCellRowWords has room for kMaxSymbolSize + 1 bits, and columns from width on stay 0. So even at the widest symbol, the bit for column width lies in a word that exists and is clear. RunFrom may step into word k + 1 and will find it there; I'll reword its comment to say so. The loop over k < words is unchanged. The garbage CellRows may write into rows past height is never read, because y stays below height.

Endianness should now be handled inside CellRows. The SSE2 path writes words as little-endian bytes, which holds where SSE2 exists. The portable path builds words with shifts and ORs, so it doesn't depend on byte order. That is why the bswap can go. The notion of dark also has to match. DarkBytes took any non-zero byte as dark; the SSE2 path compares against zero, and the header says non-zero is dark. I should still check what ColumnBits does with values other than 0 and 1.

A test should compare PutRuns output against a plain per-cell scan. It should cover widths just under, at and over 64 and 128, plus the largest symbol, and heights that are not multiples of 8 or 16. It needs runs that end at the right edge, runs that cross word boundaries, and matrices with dark values other than 1. If CI can manage it, the test should run both with and without SSE2.